When a step is confirmed by the server, the answer and the map chunk that recentres on the new position often arrive in different frames. In that gap the view jumps back by the step and then forward again when the chunk lands, so walking visibly stutters. Wanted: the view's centre only ever moves on towards the step, however far apart the answer and its chunk are read. The figure stays centred, a refusal or teleport that arrives before the chunk still settles correctly, and extreme server positions do not overflow.

Today the predictor keeps the server's position in the character data and a `lead` in tiles that the figure is drawn ahead of it. When an answer confirms a pending step, `onPositionReported` adds the step to `m_unscrolled` and at once subtracts the delta from `m_lead`, `m_glideFrom` and `m_glideTo`. Measured against the character, the figure does not move. The map's origin, though, only moves when the next chunk is read and `takeShownShiftX`/`Y` is called. Until then, the view centre is the old origin plus a lead that has just dropped by a whole tile. That is the backward jump, and it lasts as long as the chunk is late.

The root of it is that the lead is rebased on the answer while the origin is rebased on the chunk. The code already tracks that gap in `m_unscrolled`, so I want to draw from a base: the server's position minus whatever is still unscrolled. Map and figure are both drawn from that base, exposed as `baseX`/`baseY` with a `baseChanged` signal. A confirmation then changes nothing visible. It only bumps `m_unscrolled` and emits `baseChanged`. The lead is rebased by the delta when the chunk actually moves the origin, inside `takeShownShift`, which probably now works per axis rather than on a reference to one counter. I prefer this to delaying the answer's effect on the character data. Other code reads the server's position, and the base keeps that position honest while only the drawing waits. The view's QML still needs a look so that it draws from the base rather than from `x`/`y`.

Several paths have to follow. `stepSent` must aim the glide at the predicted cell measured from the base, not from the server. When an answer does not match, the old code cleared `m_unscrolled` and glided the lead back to zero. But steps confirmed before this one still await their chunk, so the base must stay, and `returnToServer` should glide or snap to `m_unscrolled` instead of the origin. The snap check becomes the distance between the lead and that target. The base is derived from `x`/`y`, so `setCharacter` should forward their change signals to `baseChanged`.

There is one edge I do not want to miss. If the server places the character at the end of the int range while a confirmed step awaits its chunk, subtracting `m_unscrolled` can overflow. I do the subtraction in 64 bits and clamp it to the int range.

In the test fixture I need a `chunk dx dy` script line that moves an origin shift and feeds the predictor's shift calls. I also need a `camera()` helper: origin shift plus lead. `shown()` now reads from the base. In `settlesOnAnswers` I add these cases: a step confirmed with its chunk read later; two confirmed steps with their chunks taken in one frame; a refusal of the next step arriving before the confirmed one's chunk; and a teleport before the chunk. The existing glide test now expects the lead to stay at 1 until the chunk moves the origin and then drop to 0, with `shown()` unchanged.

The central test samples every 2 ms over several step directions and answer/chunk spacings, including both in one read. It asserts that the camera never moves against the step, that the figure always sits at the camera, and that everything ends with the base at start plus step and a zero lead. A last test places the character at the int minimum and maximum with a confirmation pending. It checks that the base equals those extremes, that no step stays in flight, and that the lead stays finite.